When the serial device goes away mid-session, for example when the controller hangs up or is unplugged, the program closes the port and stays closed. The operator then has to notice and reopen it by hand. The program should wait for the same device to come back on that port and reopen it with the settings it had. It should log that it is waiting, log when it reconnects, and warn if a different device shows up on the port.

Today PortLost logs the red "port lost" message and calls btnClosePortClick, and nothing happens after that. The port stays closed until someone clicks Open. The fix is a reconnect helper owned by TController. It is built in the constructor after port_, because it holds a reference to the port, and its callbacks are wired there too. PortLost tells it the port is lost, and only after btnClosePortClick. The order matters because btnClosePortClick now ends any pending reconnect itself. If the helper were told first, the close would cancel the wait it just started. btnOpenPortClick also ends any wait and records what was opened. The open log and the reconnect log can then share one line-settings text.

Whether to retry comes from commonDatas_->ReconnectLostDevice, and the window attaches its own timer. Tests can pass a manual timer instead. The tests should pin down three things. The lost path logs the waiting message. One tick after a new simulator takes the link, the port is connected again, the timer has stopped, and the log shows the baud that was set before. After that, exchanges work with no "no reply" message.